When a save goes through a symbolic link, the game checks who owns the link and then reads its text by name in a second step. If the link is replaced between those steps, the text used belongs to a link that was never checked. Clean-up of leftover temporary files has two problems. It cannot tell one user's temporaries from another's, so it may open or remove files that belong to someone else. Its fixed cap on names keeps it from working through a folder holding more names than that. Saves should use a link's text only from the entry whose owner was checked. They should touch only the player's own leftovers. Over successive saves they should clear any amount of leftovers without long pauses.

Today `Folder::look` stats a name without following links, and `Folder::readLink` reads the link's text by name afterwards. In `findFinalFile` I describe the holding folder, ask `mayFollow` about the owner from `look`, and then call `readLink` on the same name. Those are two separate lookups. Nothing ties the text I join onto `folderPath` to the entry whose owner I approved. I want `look` to return the target together with the owner, from one lookup, so I am adding a `target` field to `EntryInfo` and dropping `readLink` from the interface entirely. That way no caller can go back to reading by name. On POSIX, where a handle can be opened with O_PATH, I can stat and `readlinkat` through that one handle with an empty name. Elsewhere I look twice and compare the two stats on device, inode, change time, uid and mode. If they differ I report `changed`, which the comment on `look` now states as the contract for systems that can only notice the swap.

Leftovers are the second problem. `list` fills a vector with at most `most` names, capped by `kMostLeftovers` at 10,000. That cap is both a memory bound and a silent stop: a folder crowded with marked names never gets past its first slice. Temporary names carry no sign of whose they are, so the sweep looks at everyone's. I am putting the player's id into the temporary name, after `kMark` and before a dash. `FileSystem` gains `playerId`, which must be non-empty and free of separators. `markedId` still falls back to "0" in case an implementation returns an empty id. The sweep then only ever matches its own prefix.

For the bound, I am turning `list` into a callback that keeps nothing, so the caller decides what to hold, probably a sorted batch of `kSweepBatch` names after the last stop. Time, not count, becomes the limit: `steadyMs` gives a monotonic clock and `kSweepMs` caps one save's work. The place to resume has to outlive a single save. The `FileSystem` object is the long-lived thing the save receives, so I am keeping `leftoverSweepMark` there as a plain non-virtual member, so that no implementation has to provide it.

`removeIfUnheld` now takes the `FileSystem` so it can ask `isPlayer` about the owner of the file it actually opened. It refuses with `accessDenied` when the owner is someone else or cannot be determined, and it never opens another user's file to find out. On Windows, an elevated administrator's files are owned by the Administrators group, so the player's SIDs have to cover that group whenever the token holds it, even deny-only. Related to this, `checkReplaceable` should refuse to overwrite another user's file in a folder open to others. It should still let an empty owner through, as FAT reports.

Tests should use a fake folder and filesystem. A link swapped between the two stats has to yield `changed`, and the text used must always come from the checked entry. A sweep whose clock runs past the limit has to record a mark and pick up after it on the next save. Names carrying another id must be left alone, and a file not owned by the player must stay in place with `accessDenied`. An id of "0" must not be confused with a real id.